A full cache scan is slow because one walk thread names and reads every file, and that work costs far more than listing. Reading should be spread over several threads. Rows must still be written in walk order, and files that share a key must still be judged correctly.

Today the walk's single thread lists, names, compares and reads each file. It also remembers which crcs it has already read and marks an entry crcReadBefore, so that the scan judges "newer" against the row as it is now rather than the stored dates. Once a few readers take groups of files concurrently, no reader knows what came earlier in walk order without sharing state, and the readers are meant to share nothing but the groups.

So I move that memory to the scan's thread, which takes entries in walk order anyway. CacheScan keeps crcsRead_, cleared at the start of each WalkCacheDirectory, and record inserts a crc when it takes a ReadLater entry, probably for Read entries too. The flag leaves WalkedEntry, and the header comment now speaks of threads.

A test should cover two files with the same crc, listed in different groups, and check that the row ends up with the newer one. It should also check that a second scan starts with an empty set.